Redrawing text-heavy drawings through the QuickDraw-style port is slow. Every small fill recomputes the colour, every font setter rebuilds the font even when nothing changed, and every string width is measured afresh. Drawings that repeat the same labels in a few fonts should render faster, with identical results.

Right now FillPixels converts mForeColor to a QColor on every call, and also packs a pixel when drawing into mDirectImage, and DrawString converts it again for the pen. TextFont, TextSize and TextFace call UpdateFont unconditionally. StringWidth builds a QFontMetrics and measures through a QString each time. Drawings make many tiny fills and measure the same few texts, such as labels and point numbers, over and over. So I'll convert the colour once in RGBForeColor and keep both a QColor and a ready pixel. The setters will return early when the value is unchanged. StringWidth will look texts up in a map keyed by string, using a transparent comparator so a string_view finds entries without allocating.

One cache per port would be wiped each time a drawing switches between a bold title font and plain labels. Instead I'll keep one map per (family, size, face), and UpdateFont will point mWidths at the right entry. I'll bound each map by clearing it once it holds kMostRememberedWidths. mWidths starts as nullptr, so UpdateFont probably must run before any StringWidth call, and I still need to check the constructor for that. The initial fore values are black. Tests should check that widths stay the same after switching fonts back and forth, that fills pick up a colour change, and that measurement still works when the cache clears.